Saving a graph to a file with RenderGraphToFile can currently destroy or half-write an existing file when the write fails. It should use a safe save instead. A target that cannot be replaced should be rejected before any calculation runs. A failed write should keep the old file intact. The header documentation should say what callers will see in each case.

Today the header comment for RenderGraphToFile promises only an EGraphOutputError "when the file cannot be written". That says nothing about when the failure is detected or what happens to a file already at fileName. I want graph output to go through the project's safe-save path. Under that path the target is checked as replaceable up front, before the bend is calculated, so an unwritable destination fails fast. The data goes to a temporary location and replaces the target only on success, so a failed write leaves the old file in place. Because the safe save raises its own file error, the comment should name that error rather than EGraphOutputError for these cases. Unknown names, extensions and load cases still raise EGraphOutputError. EBendResultCannotBeDisplayed and calculation errors still pass through.

Both overloads, the loadCase one and the TGraphFileOptions one, probably need the same wiring in the implementation, and that still needs a look. Tests should cover three cases. A read-only or locked target should raise the file error without any calculation having happened. A simulated write failure should leave an existing file byte-for-byte unchanged. The unknown-extension and unknown-load-case errors should stay EGraphOutputError.